When a tab's close button is clicked and the index-based close listener deletes the whole tab widget, the code then reads the destroyed widget to find the panel for the panel-based listener, and so runs on a dead object. Closing the entire tab widget from that listener should work, and the panel listener should then not run.

Right now `fire` calls the index listener `byIndex` first. Only after that does it look up the page with `tab->widget(i)`, so that it can pass a `GPanel*` to `byPanel`. The lookup comes second on purpose, because the index listener might remove the page. It does not allow for the listener deleting `tab` itself, though, and then `tab->widget(i)` dereferences freed memory. I'll have `fire` take a `QPointer<GTab>` guard before the first listener runs and return early if it has gone null. A `QPointer` clears itself when the `QObject` is destroyed, so it catches a `delete` made from inside the callback. A raw pointer check cannot do that, and neither can an index-range check. The panel listener is skipped in that case, which fits, since its panel is gone too.

A test should build a closable `GTab` and click the close button. The close listener deletes the tab, and the test checks that the tab is gone and that the panel listener never ran. The project probably needs a similar look at other places where a listener fires and the widget is used again afterwards.